Assigning a value to a record set field currently accepts things no real number or date field can hold. Text such as "nan" or " inf", an infinite or NaN double, and day numbers outside the years 100 to 9999 all get stored into number and date fields. These assignments should fail, as they did in the engine we are matching. Otherwise bad values get written back and cannot be shown as dates.

Today NumberOfText reads trimmed text with toDouble and only checks the ok flag. Qt accepts "inf" and "nan" as numbers, so they pass. The number branch of ConvertForField then hands the result to ConvertValue, which probably returns infinities and NaN unchanged. The date branch only reports a mismatch when ConvertValue fails, so any double becomes a date, whatever its size or even NaN. I'll reject non-finite values in NumberOfText and again on the numeric output, which catches doubles that never passed through text. For dates I'll add a range check on the day number: from -657434 inclusive (0100-01-01) up to but not including 2958466 (the day after 9999-12-31). Writing it as a positive range test means NaN fails too. A date out of range is reported as an overflow, not a type mismatch.

In the assignment test table I'll add cases for "nan" and " inf" text, an infinite bprice, NaN into aprice and into bdate, 1e300, and both edges of the date range. The midday 2958465.5 and -657434 must pass; 2958466 and -657435 must fail.